The comment on rowsApartInPages says that rows sharing their place in a 4 KiB page slow the streamed stores down. That is not what happens: streamed stores alone keep their speed there, and it is the whole kernel that slows. The comment should say this. The streamed copy loop should also use the shared 16-byte streaming path, so the code keeps one way of doing that store.

Today the copy routine first uses memcpy up to the next kPieceBytes boundary of `to`. It then streams whole pieces, each an inline _mm_stream_si128 fed by an aligned _mm_load_si128 from `from + part`, and copies the tail with memcpy. I want that loop body to call a single streamPiece helper, so one place owns the aligned-load and non-temporal-store pair. I still need to check that the helper does exactly that pair and has the same alignment assumption on `from`. The head and tail handling stay as they are. In the lane code, storeHalf and storeHalves now serve only doubles: a static_assert guards the movntpd path and the float branch goes, so I should look for any float callers.

The rowsApartInPages comment gives the wrong cause. Rows that start close together in a page do not make the streamed stores themselves slower. It is the kernel as a whole that slows, and that is the real reason to check the rows' page offsets. The Zen 4 figure stays as it is.

A test should copy from start addresses not aligned to kPieceBytes and with lengths that leave a tail, and check every byte matches.